A file is treated as an intact backup when it is a whole SQLite file with a Version table. That includes a copy another program switched to write-ahead-log mode, or one whose Version table has no row a restore could read. Such files may then be written over or removed. Only files a restore would accept should count, and judging a file must leave it untouched.

Right now IsIntactBackupFile reads the page size and page count from the header and compares them with the file's size. It then asks HasVersionTable whether the list of tables names Version. That bar is too low. A backup run leaves its copy in rollback mode, so header bytes 18 and 19 are both 1. A copy in write-ahead-log mode has been switched by another program, or belongs to one. A Version table with no row passes the table check, yet RestoreDatabaseBackup refuses the copy in its own hasVersionRow step. So a file counts as intact that could never be restored, and it could be written over or removed.

I'll add the two header bytes to the test, read with the existing number helper. I'll also require a non-empty version from the same read the restore uses. To share that read, hasVersionRow moves out of the restore code into a public DatabaseFileVersion. Both readers take FileAccess::ReadOnly, so judging a file never writes to it or beside it. CheckBackupFile then relies on IsIntactBackupFile instead of IsForeignDatabaseFile. Tests should show that a WAL-mode copy and a copy with an empty Version table are not intact and stay byte for byte, with nothing created beside them. An ordinary backup should still pass.